The connection page's helpers sit in a page module and take the app-wide Context, so panel handles such as connectionPage live in the application state. Panel-specific handles and controls should be kept apart from the core state. Tests and the fuzz harness must follow the new layout.

Right now the connection-page helpers (appendToStatusBox, clearStatusBox, InitConnectPanel and the dimming functions) take a plain Context and reach panel handles through ctx.app.connectionPage and ctx.app.mainPanel. That ties the core application state to the UI. I am moving these helpers into a ui-level module that takes a PanelContext. It carries its own panel handles, and the Platform it is built from no longer includes the panel model or popups. The connect and baud-rate entry points read the link settings from the controls and then hand them to the non-UI overloads, so the link code no longer reads controls itself.

This link test only depends on the old header and on where the handle lives. It needs the ConnectionControls include, and restoreWorkingLink has to reset the status box through ctx.panel.connectionPage. The other test files need the same handle edit, and the fuzzer also has to build a PanelContext from the slimmer Platform and keep PanelHandles instead of AppState. I also assume the PanelTest fixture probably already builds a PanelContext, which still needs checking. Behaviour should not change, so the existing assertions on the status text after each report are enough to pin it down.